When the database dialog tests a server connection that works, it only says whether the customer tables exist. It never says whether the connection is encrypted. A server on another computer reached without TLS passes without comment, even though customer data and access codes then cross the network readable. The result should always state whether the connection is encrypted. For a server on another computer without TLS, it should warn and point to setting up TLS (sslmode=verify-full, see the README). The dialog's tests should pin this down in every language.

Today the dialog test's case table holds a problem, whether the tables are present, and the expected label text, and it builds the canned answer as a three-field TServerCheck. TServerCheck is gaining Encrypted and Remote, and for a working connection outcomeText appends a second sentence: encrypted (842), plain unencrypted (843), or the warning (844) when RemoteUnencrypted() holds. The existing expectations for the None cases therefore no longer match. They need the extra sentence, and the test must pass the two new flags through to the answer.

I give the case struct defaulted encrypted and remote members, both false. That way the failure cases stay exactly as written. This is fine because RemoteUnencrypted() requires Problem to be None, so those messages do not change. I cover three successful outcomes. An encrypted remote server with tables shows the encrypted sentence, which pins down that encryption wins over remoteness. A local unencrypted server without tables just says it is not encrypted, with no warning. A remote unencrypted server with tables gets the full warning text. Spelling out the whole label text is better than a substring match, because the join with a single space between the two sentences is part of what users see.

The later part of the test loads each language, English and Italiano, and tests a canned outcome, using what it takes to be the longest one. Until now that was an authentication failure with a long server message. The remote-unencrypted success text is now probably longer, so I switch the canned answer to that: None, no detail, tables present, not encrypted, remote. Whatever that part checks is then checked against the worst case. The Italian catalogue still needs a look to confirm it has texts 842 to 844.